When the recording window is killed mid-run and its temp folder is later recovered, the recovered HDF5 output lacks the metadata the window had read for it (for example the author under identity). A recovered file should carry the same metadata the window would have written.

Today KRmt::writeManifest records each output of the window in the run manifest. That includes the HDF5 output, noted as uncompressed and with its absolute path. The manifest gets no metadata, though. Recovery rebuilds the HDF5 file only from what the manifest says, so the identity and other groups the window read are lost. The command-line recorder should also set m.meta from options.meta, and the window can fill the same meta field of the manifest from _hdf5Meta. I only set it when _hdf5File is set, because without an HDF5 output the metadata has no use. I still need to check that the manifest's write and read cover meta, so recovery actually applies it.

The recovery test should create a ravik-meta.json in the output folder before the window starts. The test's check that only partial outputs remain must then let that file through. After recovery, the test should open the HDF5 file. It should confirm /identity/author has one element, and that /photon_data/timestamps holds one element per 10-byte record of the binary output, rather than only checking the file signature.